The long-recording streaming test only checks how many pixel bytes of not-yet-coded frames the optimizer held at its peak. It says nothing about the coded bytes the writer keeps: the bytes of frames bound for the file, and the bytes of frames kept so a reversal can be appended. Either store could sit wholly in memory past the configured memory budget, and the test would still pass. I want the test to check that both stores stay within the budget, and that each one spills to its scratch file when it should. A long recording must not grow memory without bound.

Right now the StreamedFile helper takes an optional size_t pointer. It fills that pointer with writer.Optimizer()->PeakOpenPixelBytes() after Finish(). ALongRecordingKeepsLittle uses it only to check that the peak is above zero and to bound it by the window's PixelBytes plus two frames. The limits it sets also include MemoryBudget = 4000, but nothing checks that budget. The writer exposes Store() and the optimizer exposes ReversalStore(), and both report MemoryBytes() and SpilledBytes(). So the information is already there, and the test just doesn't read it.

I could add more out-pointers, one per figure. But five optional pointers make every call site ugly. Instead I'll gather the figures into a small aggregate that the helper fills in a single place, still inside the block where the writer is alive. The helper already checks that only out.gif remains in the temporary directory, so scratch files are removed after the writer goes away. That means the spilled counts have to be read before then, which is where the filling happens. The existing caller that passes only the peak changes to pass this struct and reads its PeakOpen field. Other call sites that omit the argument still get a default of nullptr, so they are unaffected.

The assertions should pin down several things. The file store's memory bytes must not exceed MemoryBudget, and it must have spilled something, since a long recording cannot fit in 4000 bytes. The reversal store's memory must also stay within the budget. It should have spilled exactly when reversal is on, hence the check ReversalSpilled > 0 == reversal. That catches both a reversal store that never spills and one that spills when no reversal was asked for.

One point still needs a look. I should confirm that MemoryBytes() reports the figure I mean, current or peak, at the moment after Finish(). If it only reports the current figure, and the store drains at Finish, the memory bound becomes weak. The spill checks still give the test teeth either way. I'll keep the existing frame-count and composed-frame checks unchanged.